On a machine that has both a boot device and an eMMC boot partition, both share one boot backup directory. When a restore on one partition fails, its backup is kept so the old images can be put back later. But if the machine then updates from the other partition, that run treats the kept backup as its own. It either writes the wrong partition's images onto itself or replaces the only copy of the first partition's old images. A kept backup must only ever go back onto the partition it was taken from, and must survive runs on the other one.

Today `BootRestoreFailed` calls `UPDTKeptBackupMark` on the shared backup directory every time a restore fails, whether or not a mark is already there. It records nothing about which partition the images came from. `RestoreKeptBootImages` then restores from the directory as soon as `UPDTKeptBackupIsMarked` says it is marked, whatever `bootDevice` is. On a machine with only one boot partition that is fine. With both, a failed eMMC restore followed by a boot from the boot device, or the reverse, makes the second run call `ORVABootRestoreKeptBackup` with the wrong partition's images. Worse, if its own restore fails too, it re-marks and rewrites the backup, and the first partition's old images are gone.

I need to record the owner of a kept backup. I could split the backup into one directory per partition, but the backup directory and `ORVABootRestoreKeptBackup` probably assume a single location, and that reaches well beyond this file. I could also put the owner into the marker itself, but the mark helpers are generic and probably shared with other kept backups. So I will put a small owner file beside the marker in the same directory. Its presence means the backup is of the eMMC partition, and its absence means the boot device. A backup kept before this change therefore counts as the boot device's, which is probably what an older single-partition machine had.

Reading the owner has to be strict, because the file sits in a directory on the volume. I use `lstat` so a symlink does not count, and I require a regular file owned by root with no group or other write bit. Writing it means first unlinking any stale copy, then creating it with `O_EXCL|O_NOFOLLOW`, then fsyncing before the mark is set. If power fails between the two steps there is no mark, so the owner file is ignored. The next failure unlinks it anyway, and rewrites it only for the eMMC.

`BootRestoreFailed` now needs to know the partition. The mount and unlock failure paths pass `true` or `false` directly, and `UPDTRunRestoreBootImages` can tell from `table == gEmmcPatchInfoTable`. If the directory is already marked, it must neither rewrite the owner nor re-mark; that is what keeps the first partition's claim. It still logs `kRestoreFailed`.

In `RestoreKeptBootImages`, a mismatch is `KeptForEmmc() == bootDevice`. In that case I log that the backup is still there and return `KEPT_FAILED_MOUNTED`, so the run stops before touching its own partition. After a successful restore I unmark and then clear the owner. If either step fails the result is `KEPT_FAILED_MOUNTED`, as an unmark failure is today. A leftover owner file without a mark is harmless, because it is only read when the directory is marked.

The test should run on both partitions. It fails a restore on one partition so the backup is kept, then boots from the other with its own images and updates. The run should end with status 15 and log the still-there line but not the restored line. The other partition's files should be untouched, the kept partition should still be in its damaged state, and the old images should still be in the backup. A later run on the first partition should then put them back. I will also add a from-Nth-on failure walk on the eMMC path, so a failing eMMC restore is covered like the boot device's, and update the header comment to say both paths have it.